Every parameterized test suite over the transports in this test file spells out the same naming rule on its own. Each one turns the Via value into "Tcp", "Pty" or "Hid" with an inline lambda and a nested conditional. The copies have started to drift. Some handle only Tcp and Pty, and some paste a trailing underscore into the string. Adding a transport or changing a label means editing every copy. I want one shared way to name a case by its transport, used by all these suites, with the generated test names left unchanged.

Right now each INSTANTIATE_TEST_SUITE_P call that takes Via as its parameter brings its own name generator. DeviceGoesAway runs over Tcp and Pty with a two-way conditional. ExitWithEditsQueued, OnEachTransport, EndOnEachTransport and WindowOverTheWait run over all three transports, and each uses the same three-way conditional written out in full. The combined suites are LostOnTheWayAtTheEnd, ExitMessage and StopDuringARead. In each of those, std::get<0> pulls the Via out of the tuple and the same label is built inline before being joined with the second part. LostOnTheWayAtTheEnd builds "Tcp_", "Pty_" or "Hid_" directly and appends the end case's name. ExitMessage appends "CloseBox" or "Ok". StopDuringARead appends the StopCase name with no separator.

That is the same mapping from Via to text written eight times in three shapes. There is nothing behind it beyond copy and paste. The two-way forms are fine today only because those suites never pass Hid. If someone later adds Hid to them, Hid would quietly be named "Pty". That is a duplicate name, and gtest would reject it at run time.

I'll put a plain function next to the enum that maps a Via to its label. It names all three values, so no suite can fall into the two-way trap. A single-parameter suite still needs a callable that takes TestParamInfo<Via>, so I'll add a second small free function that forwards info.param to the label function. The five plain suites can then pass that function by name instead of a lambda. The tuple suites still need lambdas, because each adds its own suffix. Those lambdas will call the shared label function for the transport part and keep their own suffix logic. I thought about making the naming function a template over the parameter type and having it dig into tuples, but the suffixes differ in form and in separator. Handling them generically would hide more than it saves. A plain label function plus one adapter for the common case is as far as I'll go.

The point to watch is that every test name stays byte-for-byte the same. Filters, CI history and anyone's saved --gtest_filter depend on those names. LostOnTheWayAtTheEnd has the underscore inside its literal today. After the change the label comes back bare, so that lambda must add "_" itself. ExitMessage and StopDuringARead have no separator today and must not gain one. DeviceGoesAway only ever sees Tcp and Pty, so the three-way function gives the same names there. The shorter calls will probably get reflowed by the formatter, which is fine.

Both functions go at namespace scope in the test file, right after the enum, so every later suite can see them. Nothing outside this file uses them. If the file's helpers sit in an anonymous namespace, these should go there too. I still need to check where the enum actually lives.

No new test is needed. The check is that the generated names do not change. Listing the tests with --gtest_list_tests before and after and comparing the two lists covers it. The list should contain, for example, Tcp_ followed by each end case's name, HidCloseBox, and PtyExitInTheFirstRead. If the names or the count differ, or gtest complains about a duplicate name, the separators have moved.